Reading a schema from a server that misbehaves can hang or exhaust memory. A SQL Server that sends its login one byte at a time, goes quiet after logging in, or stops in the middle of a result keeps the read waiting far longer than the configured login timeout, because that timeout does not bound the whole wait. A server that streams rows without end fills memory. Each of these should end the read with a clear message naming the server and the limit that was hit. The model must stay untouched, and after a row cutoff the connection must still answer the next query.

Today the connector sets the driver's login timeout as a connection attribute and then calls SQLDriverConnectW. Any failure becomes a generic "The connection could not be opened." error. Once connected, the schema extraction's ReadRows runs a query and loops on Next, calling the row callback and reporting progress, with no upper bound on the row count. Nothing bounds how long a single reply may take beyond what the driver does itself.

The driver's login timeout applies to each read, not to the whole login. A server that trickles its login, one byte every 500 milliseconds, never trips it, so the login can take as long as the server likes. A server that goes silent after the login, or stalls partway through a result, leaves the read blocked. An endless result set is simply appended to the vectors until memory runs out. So the fix needs a deadline the driver cannot reset, plus a row ceiling in the extraction.

For the wait, I'll watch the session's socket with a deadline that covers the entire SQLDriverConnectW call, holding a login turn while it runs. After the call, if the watch cut the socket off or the driver reports HYT00, I raise a "stopped answering" error: "The server <name> stopped answering: the login did not complete within N seconds." Queries get the same treatment against a per-query timeout, with the text "no reply within N seconds." The watch needs the peer port so it can tell the connection's socket apart. When the address gives no port, I'll leave it unset and count every new socket of the login as the connection's, rather than guess a default. The row ceiling belongs in SchemaExtraction, which knows the section name. Cutting off inside RecordSet could not say "rows of tables".

The ceiling is a constructor argument, and Read must keep it when it resets itself with *this = SchemaExtraction(rowLimit_). The check runs before the row is used, when the count already equals the limit. So exactly rowLimit rows still pass, and only the next one raises "Reading stopped: the server sent more than 1000 rows of tables, far more than any real schema has." After that throw, the session must still answer a following query. I still need to look at whether destroying the RecordSet mid-stream cancels or drains the statement.

Other pieces have to move with this. TdsResponder needs modes for a trickled login, silence after login, a stall after a given number of rows of one query, and rows with no end. cConnection has to pass a query timeout through and expose the error details, probably through QueryTimeoutSeconds and LastErrorDetails. A Postgres test through a stalling proxy should show the same messages for that engine.

The tests should cover three SQL Server stall cases: a trickled login, silence after login, and a stall after three column rows. Each uses a two-second login timeout and a one-second query timeout. Each must return "ERROR", carry the exact message prefixed with the server name, and leave zero tables in the model. The endless-rows test should use a limit of 1000, expect the exact cutoff message, and then confirm that a views query still returns a row on the same session.